Debugging guest programs with gdb through the stub is unreliable in several ways. A task whose slice happens to begin on a breakpointed address runs past it without stopping, because it is treated as resuming from that breakpoint even when it never stopped there. The breakpoint and watchpoint packets read the wrong field for their kind or length. gdb's vCont resume requests are not supported, so it cannot ask to step one thread while the others run. Breakpoints should stop every time, packets should parse correctly, and vCont should work, with planted breakpoints always trapping.

Right now beforeSlice treats any slice whose starting pc is a known breakpoint as a resume from that breakpoint: it unplants it, records steppingOver_ and steps one instruction. That is correct only when the task actually stopped there. A task can start a slice on a breakpointed address for other reasons, for instance when it was switched out just before reaching it, or when it enters at a function where the user set a breakpoint. In that case the breakpoint is silently stepped over. The distinction I need is "this task stopped at this pc," and only breakpoint() knows that. So breakpoint() records resumeAt_ and resumeTask_ (the task's priority, which is how tasks are identified here) after it calls stop, and beforeSlice steps over only when both match the current task and pc. beforeSlice then clears resumeAt_, so the permission is used once. Zero serves as "none", the same convention steppingOver_ already uses.

The planted instruction also changes. bkpt #0 and Thumb 0xBE00 are currently written. I am moving to the permanently undefined encodings, 0xE7FFDEFE for ARM and 0xDEFE for Thumb. As the new comment says, the CPU always traps on these. That means the CPU will probably report them as an Undefined fault and not as a Breakpoint one, so Machine::faulted has to give both kinds to hook_->breakpoint. The DebugHook comment needs to say this too. breakpoint() still returns false for addresses that are not in breakpoints_, so a real undefined instruction in guest code still faults as before. Before relying on this, I should check that the CPU really classifies these encodings as Undefined in both states.

The Z/z parsing bug is an off-by-one. A packet looks like Z<type>,<address>,<kind>. The search for the first comma starts at index 2, which is that same separating comma. So c1 ends up as 2, and the "size" is really taken from the address field. Starting the search at 3 finds the comma after the address. Address parsing still begins at 3, and the insert and remove paths are unchanged.

For vCont I answer vCont? with "vCont;c;C;s;S", advertise vContSupported+ in qSupported, and send vCont;... packets to a new resume() helper. The simple approach here is to keep the existing single-mode model rather than track per-thread actions. I pick the first action that names a concrete thread (not -1 or 0) and otherwise use the last default action. The thread id becomes a task index by subtracting one, which matches the existing numbering. 's' selects Mode::Step and anything else Mode::Continue, with stepTask_ set to that task. C and S are lowercased, so their signal numbers are ignored, which is fine because the guest has no signal delivery. Then stopExtra_ is cleared and replyOwed_ is set, returning an empty reply the way the plain c and s handlers presumably do. With no named thread, stepTask_ falls back to stopTask_. An empty action list continues.

Edge cases to consider: a doubled semicolon gives an empty segment, and reading its first character yields the terminator, which is harmless and not 's'. An action like "s:2;c" must step task 1 and let the rest run, and "c" alone must continue from the stopped task.

Tests should pin down several things. A task that reaches a breakpointed pc at the start of a slice without having stopped there must stop. A task resumed after a breakpoint stop must step past it once and then hit it again on the next pass. Z0 and z0 with distinct address and kind fields must record the right address. vCont? and vCont;s:N;c must step task N-1. And a planted breakpoint that traps as an undefined instruction must be reported as SIGTRAP (signal 5).